When the termination character is switched off, an on/off read leaves its line feed at the instrument. The next command then gets that stale rest back instead of its own answer, and every later reply is off by one. Before any command goes out, buffered or written directly through the session, the leftover of an earlier reply should be dropped so each query gets its own reply.

Right now FlushWrite calls FlushRead and sends the command whatever that returns, and the direct writes in the VISA-COM session call their own FlushReadBeforeDirectWrite, which calls FlushRead with KeepSessionTimeout. The comments say this also clears the rest of an earlier reply at the device. But when nothing marks a message's end (m_messageEnded is false after the flush), the rest stays there, probably because FlushRead cannot tell where it stops. So I add FlushReadBeforeCommand to the buffer. It runs FlushRead, and if the message is still open it reads single bytes with LowLevelReadNoPoll and KeepTimeout until it sees the termination character from GetTerminationCharacter, a read fails, or a read returns nothing. Then it marks the message ended. I read one byte at a time so no read goes past the terminator into data that is not part of the reply. A failure is passed back, but the command still goes out.

To keep a single rule, CIoSession gets a wrapper, WriteBytes and WriteString use it, and FlushReadBeforeDirectWrite goes away. There is one edge case: if the line feed is gone, for example after a device clear made outside the driver, the drain waits until the timeout. The command must still be sent, and the timeout is reported once. The tests should cover repeated on/off reads with the character off, and that case after a clear.